When the WatchIpv6 setting is switched off, applying the settings form still clears IPv6 state through the old check6 module. The IPv6 watching code now lives in a watch module. Applying the setting should reset that watch state so that no stale IPv6 neighbours linger.

Right now applySettingsForm, on seeing WatchIpv6 differ from the stored setting, stores the new value, calls resetCheck6 from ipv6/check6.h, then calls showNeighbours6. The comment there says that when the setting is switched on the next tick reads afresh, and when it is switched off no IPv6 row stays shown. The IPv6 state is probably now owned by the watch module in ipv6/watch6.h. If so, the settings code should include that header and call its reset, resetIpv6Watch, instead of the check6 one. The reset has to happen before showNeighbours6 so the redrawn list is already empty. The header comment on applySettingsForm should say it forgets the IPv6 watch and empties the neighbours list.

I keep the call order and the change guard as they are. The reset and redraw run only when the value actually flips, in either direction. This stays on the main thread, as the header states. I still need to check whether any other caller of resetCheck6 remains. A test should flip WatchIpv6 off after neighbours have been recorded and assert that the watch state is cleared and the neighbours list is empty. It should also check that applying an unchanged WatchIpv6 does not reset anything.